Several provider test fixtures (history, content, status and folder tests) each copy the same code: they hold a provider, connect its text output, reset it in TearDown before the base teardown, and expose an accessor. The ordering rule should live in one shared fixture so new fixtures cannot get it wrong.

Today HistoryTest derives from ProviderTest and keeps its own provider_. Its SetUp builds the repository and checkout, then calls MakeProvider and ConnectTextOut. Its TearDown resets provider_ before calling ProviderTest::TearDown, and it has a Provider() accessor. The same block appears almost word for word in ContentTest, StatusTest and FolderTest. The order matters because the provider has to go before the base teardown empties the process tables. Each copy is a place where that order could drift. I am moving this into a ConnectedProviderTest base with StartProvider, Provider, ReleaseProvider and the ordered TearDown. Here, HistoryTest then calls StartProvider at the end of SetUp and drops its member, TearDown and accessor.

I am keeping StartProvider as an explicit call rather than building the provider in the base SetUp. Each fixture has to prepare the repository and checkout first, so the provider only finds them if it starts after that work. HistoryTest's SetUp still calls ProviderTest::SetUp directly. That is acceptable because the new base adds no SetUp of its own. StatusTest is the edge case: it has to release the provider before shutting down its server, so it keeps an override that calls ReleaseProvider, resets the server, and then chains to the new base. Existing history tests should keep passing unchanged, and that is the check that both the teardown order and the output capture still hold.